In the driver, every place that decides under rxLock whether a hand-over is due, and then posts it once the lock is released, repeats the same hand-written block. That covers RXAPPEND, commandFinished, deliverHeld's exit, initialise and STARTWORKERS. The copies are easy to get subtly wrong. Each should use one shared form so the rule "decide under rxLock, post after letting go" lives in a single place.

Today each caller declares a local post flag and opens a scope holding a lock_guard on rxLock. Inside it, the caller does its work and sets post from handOver() or processReceived(). After the scope it calls postHandOver() if post is true. The ordering matters: handOver() expects rxLock held, and postHandOver() is documented to run with rxLock not held. Every copy has to keep the post call outside the guarded scope. A future copy that posts inside the lock would break that contract quietly.

I'll put a small template member in the class declaration that takes a step callable, runs it under rxLock, and calls postHandOver() after the guard is gone if the step returned true. It's a template, so lambdas inline and capture by reference without std::function overhead. Plain lambdas suit the callers. RXAPPEND's step appends to rxRing, counts dropped bytes, and returns processReceived(). STARTWORKERS sets processing_, clears handOverPosted_, and returns processReceived(). In deliverHeld the Leave destructor calls d.thenHandOver with a step that clears handOverPosted_ and returns d.handOver(). Behaviour should not change, so existing tests on hand-over posting and delivery should pass unchanged.